In quality_init and quality_free, the first step reads `self._quality_ptr` and throws the value away before taking the lock. Only quality_init carries a terse comment; in quality_free the read has none, and the Python reference at the top of the file does not show the step at all. A reader could take it for dead code and delete it. That would change which attribute a legacy-mode detector's AttributeError names. The code and its reference should make this step's purpose plain, with behaviour exactly as it is now.

Both quality_init and quality_free open with a bare `self.attr("_quality_ptr")` whose result is discarded. Only then do they enter `pyrt::with(self.attr("_lock"), ...)`, where the handle is read again. The early read exists for its error. A detector in legacy mode has neither `_quality_ptr` nor `_lock`. Without that read, the first failing lookup would be `_lock`, and the AttributeError would name the lock instead of the handle. In quality_init this intent is only hinted at by a short trailing comment. In quality_free it is unexplained, and the Python rendition in the header comment skips the step in both methods.

I want one small named function holding this step, with a comment saying it is read for its error alone and read again under the lock. Both methods call it. A named call is much harder to mistake for leftover code than a discarded expression. I also add the step to the Python reference, before the `with self._lock:` line of each method, so the reference matches what the C++ does. I am not folding the check into the locked block or caching the value. The whole point is ordering: the lookup must fail before `_lock` is touched. The same pattern of naming for-its-error-only steps suits similar checks elsewhere in the project, such as the environment storability check.

Behaviour must not change. A test should call quality_init and quality_free on a legacy-mode detector and assert that an AttributeError is raised naming `_quality_ptr`, not `_lock`. It should also confirm that quality-mode detectors still initialise, cache and free the handle as before.